Groups mode wires itself to the screen's controls: its constructor hooks the OK button, and it reads the typed group back from the view when Enter is pressed. That ties it to specific widgets and makes it hard to test. It should judge whatever text it is handed, whether from Enter or from OK, without asking the screen for it.

Today the GroupsMode constructor connects the OK button to judgeGroup() through m_ctx.view.onPressed. answerBoxEnter() takes no argument, so judgeGroup() has to get the typed text some other way, probably from the view, whose contract counts the answer typed into the box among the little a mode may ask of the screen. The Mode interface is becoming one of plain values. Enter and OK both arrive as answerEntered(const QString& typed). So I override that, pass the text into judgeGroup(const QString&), and drop the OK hookup from the constructor. The reason for this over keeping the callback is that the owner already routes the other presses to the mode, so one path for both controls keeps them from drifting apart.

With the view now naming screen kinds instead of parts, start() calls beginPractice(Typed), and presentGroup() calls askTypedAnswer(). That probably covers the OK showing and the box taking focus. So nextGroup() and focusAnswerBox() go away. A test should check that Enter and OK judge the same way, including while the group is still being spelled, with the text exactly as handed in.